When a port's instance name holds characters such as dots, the netlist's control script still writes them into the `alter` target and the `print` output file name, e.g. `@VPORT1b..b_x_`. Those lines should use the same word-character-only SPICE name as the element lines, so every command refers to an element the deck actually defines.

Today the control block builds the port's source name and the print redirect file from a name that keeps the dots. Backticks are already dropped, because this test checks that no control line holds one. The result is `alter @VPORT1b..b_x_[acmag]= 1` and a print line ending in ` >S1b..b_x_1b..b_x__example.txt`. Probably the element line for that source is written under a cleaned name, so the `alter` points at nothing. The name rule that goes with this work turns characters such as `-`, `.`, `:` and `#` into an underscore (`a-b.c:d#e` becomes `a_b_c_d_e`). The control script should take the name from that same rule rather than run its own partial filter, so the two cannot drift apart.

Each dot becomes its own underscore, so `b..b` turns into `b__b`, and the file name follows. I also need to check whether other script routes, such as currents, nodes and LET vectors, use the same name. In `PrintTargetsAreControlSafe` I will expect `@VPORT1b__b_x_[acmag]` and the ` >S1b__b_x_1b__b_x__example.txt` suffix, and keep the no-backtick check.